The sample library is the only code that can read a folder's samples_data.json or tell whether a file name is an audio file, because both helpers are private to its source file. Other parts of the plugin, such as the folder selector and folder summaries, now need the same answers. Without shared access they would either copy the logic or call JUCE's JSON parser directly, skipping the size and nesting checks the library applies first. I want one shared, any-thread way to read a library's JSON with those checks, optionally under a tighter size limit, and one shared audio-file test.

Right now the source file keeps three things in its anonymous namespace: the jsonFileName constant for "samples_data.json", readJsonObject, and isAudioFileName. readJsonObject rejects a file that is not regular or is larger than SampleLibrary::maxJsonFileBytes. It runs the text through checkJsonText with maxJsonNestingDepth, parses it, and returns a void var unless the result is an object. isAudioFileName lowercases the name and checks it against .wav, .mp3, .aif, .aiff, .flac and .ogg. loadFolder, pitchClassesFromJson, holdsAudioFile and getAvailableFolders all use these helpers, but nothing outside this file can reach them.

The need comes from UI code, such as the folder selector and folder summaries, which wants to look inside a sample folder. If those callers write their own JSON reading, they will probably reach for juce::JSON::parse on raw text. That bypasses the pre-check that exists because JUCE's parser recurses once per nesting level. Copying the ending list is a smaller risk, but two copies would drift. So I am making both helpers public static members of SampleLibrary: readFolderJson and isAudioFileName. The file name becomes a public constant, folderJsonFileName, so every caller agrees on it. The header comment will tell callers to use readFolderJson for any JSON file of a library and never call juce::JSON::parse directly.

Another option is to expose checkJsonText itself and let callers parse. I would rather keep it private and expose the whole read. The size gate, the regular-file test and the object check belong with it, and a caller that only gets the text check could still forget the rest. I am adding one thing: a maxBytes parameter, defaulting to maxJsonFileBytes. A UI summary may want to give up sooner on a big file than the loader does. The limit applied is std::min (maxBytes, maxJsonFileBytes), so a caller can tighten the cap but never loosen it. I need to confirm that maxJsonFileBytes is declared as int64_t, because std::min needs both arguments to have the same type. I also need to confirm that <algorithm> is available in this file.

isRegularFile and checkJsonText stay in the anonymous namespace. The new member definitions sit after that namespace closes, in the same translation unit, so they can still call them. Inside the anonymous namespace, pitchClassesFromJson and holdsAudioFile now have to qualify their calls as SampleLibrary::readFolderJson and SampleLibrary::isAudioFileName. Member functions such as loadFolder and getAvailableFolders can use the unqualified names. The constant moves to the header as a static constexpr const char*. Every use of jsonFileName in this file switches to it, including the parent-directory fallback in pitchClassesFromJson and the folder test in getAvailableFolders.

Existing behaviour should not change. Loading, pitch lookup and folder discovery go through the same checks, with the default cap equal to the old one. The edge cases to keep are that a directory or FIFO named samples_data.json is refused before anything reads it, that a top-level array or scalar comes back void, and that a maxBytes below the file size refuses a file the default would accept.

Tests should cover readFolderJson returning void for a missing file, a directory, a file over maxJsonFileBytes, a file over a smaller explicit maxBytes but under the default, nesting past maxJsonNestingDepth, invalid JSON and a non-object top level. They should also check that passing a maxBytes above maxJsonFileBytes does not raise the cap. For isAudioFileName, tests should cover each ending in mixed case, names like "x.wavx", and a bare "wav" with no dot.